Once a read or write of the channel data ends, nothing lasting says how it went. The status line is cleared shortly afterwards or left empty, and the progress bar goes away. Anyone who looks away during a transfer can't tell whether it finished, failed or was cut off, or how far it got. We want a short note under the status line: the outcome, how many channel frames of the total were done, and the time. It should stay until the next transfer starts. A read from the radio should also be one step that Undo can take back, table and squelch level together.

Today RadioLinkController reports a transfer through the host's status text and a progress bar placed just under the status label. writeFinished and readFinished set a closing message and then call startStatusClearing, so the message disappears. showFailure sets the status to LostStatus or to an empty string and shows a dialog. The bar is probably hidden again by backToIdle. When the user comes back to the window, the outcome is gone, and the bar's last value is gone with it.

The status line is shared and cleared by a timer, so I won't make it carry the outcome. A separate QLabel fits better: m_result, named "transferResult", created on the status label's parent. I give it the same x and y as the bar, below the status line, but the full line width, since its text is longer than the bar. The text is dark blue, and it starts hidden. showResult(outcome, withFrames) writes the outcome, optionally " frames/ChannelCount", and the current time as hh:mm:ss. For the frame count, showProgress records the latest frame in m_framesDone. That keeps the controller independent of how each transfer counts. One consequence: if a transfer finished without a last progress report at the full count, the note would show the last reported number. That is probably right, but I should check it. writeChannels and readChannels clear and hide the label before their showProgress(0, ChannelCount) call. That call also resets the count, so an old result never sits next to a running bar.

Each way out gets its own wording. A finished write gives "写入完成" and a finished read gives "读出完成", both with counts. A port error during a write gives "写入失败：端口出错" with the count, because that shows how much of the radio was overwritten. In mayClose, the interrupted-write path gives "写入中断" with the count, before its warning. A failed read gives "读出失败" without a count, because nothing of a failed read is stored and a partial number would suggest otherwise. In the failure paths I call showResult before showFailure, so the label is already set when the modal dialog appears.

The undo part follows from the edit history now kept by the main window. By default, ReadTransfer stores the channels into the table and then passes the squelch level on separately through its sink. As two writes, that would become two undo steps, or none at all. Instead I give ReadTransfer a store through setChannelSetStore that calls host.replaceChannelSet with the step name "读信道数据", the channels and the squelch. That way one step covers both, the same as "打开文件" in ChannelFileCommands. The store returns an empty string on success or the reason it failed, so ReadTransfer can still report a refusal. I still need to check that ReadTransfer uses the injected store in place of its own table write and squelch sink, and that it doesn't write twice.

Beyond this source, the header needs the QLabel forward declaration, the m_result and m_framesDone members, the showResult declaration and a resultLabel() accessor for tests. Here I need the QLabel and QTime includes.

Tests should cover these cases:
- After a completed read, resultLabel() is visible with "读出完成", the frame count over ChannelCount, and a time.
- Starting another transfer hides and clears the label.
- A read failure shows "读出失败" with no count.
- A write port error shows its text with the count reached.
- Closing during a write leaves "写入中断".
- Undo after a read restores both the earlier table and the earlier squelch level in one step, and Redo brings the read back.